A picture's tone effect misbehaves when a save gives it more frames left than its duration. The tone should keep running on past its start colour, so red going from 200% to 0% with 2^24 frames left ought to light red fully. Today the value wraps round and red darkens instead. Such saves exist, and the picture should come out lit, not darkened.

Today EffectColour works out the tone channel with InterpInt between effect1ColorTarget and effect1ColorPrevious, using effect1FramesLeft and effect1Duration, and keeps the result in an int32_t. When frames left exceed the duration the interpolation goes past the previous colour. With a channel difference of up to 255 times frames left, the product can reach about 255 times the int32 range. Squeezed into 32 bits it wraps to the other sign, so a tone that should saturate bright turns dark. I will not widen InterpInt itself, since other callers probably rely on it. Instead I write the interpolation inline in 64 bits, starting from target and adding (previous − target) × framesLeft / max(1, duration), with the difference promoted to int64_t first. The max also guards a zero duration. The zero-frames case still gives the target, and the final add.Add clamps later as before.

The test takes red previous 200, target 0, duration 1 and frames 1<<24, giving 200 × 2^24, which is past int32. It checks that the normal brightness pass is full white and that the additive pass adds red at 255 or more, with green and blue at 0.